When a page asks to import uploaded scripts while a console statement holds the database, the import should get a busy answer, and other pages should keep being served. The request should not wait on or block the database while the statement runs on.

NeedsDatabase decides which events read or write the database. Today it returns true for codes 1, 2, 3, 10, 13 and 14. For ConsoleEvent it returns true unless the message's "console" field is the boolean true. ImportCommand (11126) is defined, but it is not in that set. So an import of uploaded scripts is probably treated as work that never touches the database. While another session's statement holds the database, the import likely waits on it instead of being answered busy, and may hold up the thread that serves other pages. The import runs the stored scripts against the database, so it belongs with the database events. I add it to the case list in NeedsDatabase and extend the comment to match. I leave UpdateCommand (11301) alone.

The test holds the database with a long console statement. It sends the import from one page and a device-list event (12) from another. It checks that the other page is answered, that the asking page gets busy event 103, and that nothing is interrupted until the console closes.